A test for temporary-file name recognition has a range-for header whose string-list initializer wraps unevenly. That makes it harder to read and inconsistent with the project's formatting. The loop should be laid out consistently, with no change in what the test checks.

In AtomicFileAppearsWholeOnCommitOrNotAtAll, the test first checks that IsTemporaryName accepts ".~dralvo-0123456789az.tmp". It then loops over a braced list of near-miss names and expects each to be rejected. The names are: a missing suffix, uppercase characters, a suffix one character too long, the wrong extension, and a leading prefix. The braced list currently starts on the for line and continues on a second line aligned under its first element. That runs the first line long and doesn't match how the formatter wants the header broken.

I only reflow the loop. The range declaration stays on the for line. The initializer list moves to the next line, and its elements wrap onto a further line. The five strings, their order, and the EXPECT_FALSE with the name streamed into the message all stay exactly as they are, so the test behaves the same. There is no logic to revisit and no new case to add. The existing assertions already pin down the rejection rules.